The launcher pulls in the PostgreSQL client library as soon as the program starts, even though most sessions never open a server database. That adds to startup work, and on machines without libpq the program cannot run at all. The client library should only be needed once a server database is actually opened. If it is missing at that point, the open should fail with the usual "Provider cannot be found. It may not be properly installed." error, error code 3706, plus the loader's reason. Behaviour when libpq is present must stay the same.

Right now the PostgreSQL engine calls libpq directly everywhere. PgEngine::open uses PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish and PQsetNoticeProcessor. execute and run use PQexecParams, PQexec, PQresultStatus, PQcmdTuples, PQnfields, PQgetvalue and the rest. convert uses PQunescapeBytea and PQfreemem for bytea columns, and raiseStatementFailure reads PQresultErrorField. Because these are ordinary linked calls, the dynamic loader has to resolve libpq.so.5 at process start. That is the cost I want to remove, and it is also why a missing client library stops the whole launcher rather than only server connections.

The project now has a LazyLibrary helper: it is built from a library name, has an error() accessor, and works with a resolveAll(library, table) that fills a table of function pointers through the table's forEach(visit) method. I plan to use it here as well. I'll add a Pq struct holding one decltype(&::f) pointer per libpq function. A pq() accessor keeps the LazyLibrary for "libpq.so.5", the table and a static const bool resolved in function-local statics. That way loading and resolving happen exactly once, on first use, and the language's static initialisation takes care of concurrent first calls. If resolution fails, pq() calls fail(3706, ...) with the provider-not-found text and library.error() appended. Every later call fails the same way, because resolved stays false.

There are 22 functions, so I'll use an X-macro, VX_PQ_FUNCTIONS, rather than write out each member and its name string by hand. The member names are the real symbol names, so one list generates both the declarations and the forEach visit with #f. A function added to one place can then never be missing from the other. Calling sites change from PQfoo(...) to pq().PQfoo(...), which keeps them easy to read. An alternative is to load the library explicitly inside PgEngine::open and keep a handle on the engine. But the free helpers (convert, raiseStatementFailure) would then need that handle passed to them. The shared static accessor avoids that.

I need to check the ordering. Every pq() call except the first one in open runs only after a connection exists. That includes the Clear destructors in execute and run, the bytea conversion, and the PQtransactionStatus checks in commitTransaction's catch block. Since open has already resolved the table by then, none of these later calls can be the first to throw. close returns early when conn_ is null, so it also never triggers a load. The very first pq() call is PQconnectdbParams in open, so the 3706 failure comes out of open, which is where users expect connection problems to appear.

The libpq headers stay, because decltype and the types and constants (PGresult, CONNECTION_OK, PGRES_*, PG_DIAG_*, PQTRANS_*) still come from them. The build must stop linking libpq directly, otherwise the startup dependency remains. I still need to check that in the build files, and to check whether a named dberr constant exists for 3706; I'm using the literal for now. I should also search the project for any other direct PQ* call outside this file that would bring the link dependency back.

Tests should pin down three things. With libpq unavailable, opening a server database raises error 3706, and the message starts with "Provider cannot be found. It may not be properly installed." and carries the loader reason. A second open attempt fails the same way. Local databases and program startup keep working without libpq. With libpq present, connect, query, bytea decoding and transaction commit and rollback behave as before.